Several things in the main window still behave unlike the old program. Status hints only reach the first status-bar panel while the main window itself has them; hints from other windows' menus and controls do not show up there. The help key does not work throughout the application. "Printer setup" opens a full print dialog, with page ranges, copies and print-to-file, when users only want to choose a printer and its paper and page settings, and those settings are forgotten afterwards. The network file directory is also uppercased, which breaks paths on case-sensitive file systems.

Today TMainForm overrides event() and catches QEvent::StatusTip, writing the tip into panel 0 through setStatusText. That only catches status tips that reach the main window. A dialog or another top-level window does not pass its status tips here, so those hints are lost or go to the wrong place. I want one small object, created in the constructor right after the status bar is built, that gathers hints from every window and hands them to a callback. The callback is a lambda that calls setStatusText(0, hint). Once that exists, the event() override is not needed and should go, along with the QStatusTipEvent include. A help-key object is created next to it, parented to the main form, probably so the help key reaches context help from any window. I still need to check how it finds the topic.

The printer part in VyberTisk1 uses a QPrinter and a QPrintDialog titled "Nastavení tisku". That is a print dialog, not a setup dialog. It offers ranges and copies that mean nothing here. It also only keeps the printer name when the output format is NativeFormat, so choosing PDF output quietly does nothing. The printer setup dialog should take the current printer name and a page layout and give both back. On accept, the printer name is kept only if the dialog returns a non-empty one, so an empty name (probably when no printer is installed) does not wipe the earlier choice. The page layout is always stored. Cancel leaves both as they were. The m_pageLayout member has to be declared in the header. The QPrinter and QPrintDialog includes can go, but QPrinterInfo stays because ListBox2 is still filled from availablePrinterNames().

In firstActivation, FileDir goes to Session.setNetFileDir after toUpper(). That only worked on a case-insensitive file system. The same FileDir goes unchanged into the PATH parameter of Nazvy, so the two disagree. Passing it as it is fixes that. I should still check whether anything compares the net directory against an uppercased string.

Other parts belong to the same fix. The password edits should show "*" instead of the style's dot. The application should load Qt's own translations so that the standard dialogs and buttons appear in the users' language. Those changes go in their own files.

Tests should check four things. A status tip raised inside a separate dialog ends up in status panel 0. Cancelling printer setup leaves m_currentPrinter and m_pageLayout unchanged. Accepting with an empty printer name keeps the earlier printer while still storing the layout. The net file directory keeps the case of FileDir.